When an isochronous transfer is run, the code that writes each packet's status and length works out a second time which packets were offered to the device and how much room each had. It does not reuse what was decided when the packets were gathered. If the two passes ever disagree, outcomes land on the wrong packets and IN lengths are clamped to the wrong room. Each reported status and length should come from the exact packet and room that were offered. A device must never be able to report more data than that room allows.

Today RunIsoch gathers up to kIsochPacketsACall packets per round. It calls IsochPacketRoom on each candidate and puts the ones that fit into offered, with their frame, buffer pointer and room. A second loop then walks the same index range from first to end and calls IsochPacketRoom again. A packet that fails this check gets USBD_STATUS_DATA_OVERRUN and counts as an error. A packet that passes takes the next offered slot, tracked by a separate cursor named next. The IN length is clamped to the room computed in that second call. So the link between a transfer packet and its offered entry holds only because two independent calls happen to agree.

I want to record that link once, at gathering time. Two parallel arrays sized kIsochPacketsACall hold it: packetOf is the transfer index of each offered entry, and roomOf is the room it was offered with. I keep the room apart from offered[k] because the device receives that span and can write to it. Clamping to whatever the device leaves in the room field would let it widen its own limit. The saved copy can't be changed that way.

The status loop then runs over the offered entries, with k from 0 to count inclusive, rather than over the transfer's packets. Before handling entry k, it marks every packet from the running index i up to packetOf[k] as overrun. When k equals count, the bound is end, so trailing overrun packets are caught the same way and the loop breaks. The batching logic stays the same: when k reaches answered, the rest of offered goes to IsochPackets, and the advance is clamped between 1 and count - k. The next packet written is iso.IsoPacket[i++], which should be packetOf[k]. The whole-IRP failure check uses packetOf[k] == 0 in place of i == 0, which says the same thing directly. I read the outcome by reference, since nothing needs a copy. I also considered storing the overrun flag per packet and keeping the index loop. Walking the offered entries needs fewer arrays and removes the second IsochPacketRoom call entirely.

Edge cases to check. If a round has no offered packets (count is 0), the k == 0 pass has to mark every packet up to end as overrun and then stop. Overrun packets between offered ones, or before the first, have to keep their position. A round that begins with an overrun packet at index 0, followed by a FailIrp outcome on a later packet, must not fail the whole IRP. The IN clamp still gives 0 length on failure, and at most roomOf[k] on success.

Tests should mix fitting and oversized OUT packets in one transfer, including at the start and end and across a round boundary. They should check that each status and error count lands on the right index. A fake device that answers only part of each call would cover the batching. Another fake that enlarges the room field it was handed and reports a longer length should see Length clamped to the original room. FailIrp on packet 0 should still complete the IRP with the outcome's status.